The history has moved away from hand-linked nodes: callers now get a record as a plain Action, and the current step is an index rather than a pointer. The shared finishing step for recorders still takes a node pointer. It should take the record itself, so recorders no longer need a node.

Right now FinishRecord and its local helper Finish take a HistoryItem pointer. They reach through item->Data to stamp ActionTime from S.Clock->Now(), tell the journal about S.History and the dialogs if a journal is set, and pass the Data to ShowAction. The history now hands out Action references. Adding a record returns an Action&, iteration yields Action, and tests index records with At. Because of this, callers of FinishRecord would otherwise have to dig up a node they no longer have. So I change both signatures to take Action& and touch the record directly. The order stays the same: time stamp, journal, then display. That order matters because the record has to be on disk before anything shows it.

The header declaration and its comment change to match. Every recorder that calls FinishRecord still needs a look, to make sure it passes the Action it just appended. A test should check that the finished record carries the clock's time and is the one shown.